Framing in the short-time transform multiplies each frame element by element with the analysis window in a plain scalar loop inside the per-frame hot path. That multiply gets no benefit from wider vector instructions on CPUs that have them. We want the windowing step to run faster on such hardware, with output identical to what it produces today.

Right now transform_blocks walks the frames of each block, fetches n_fft samples from the padded signal at (first + f) * hop, multiplies them into frame with an inline loop, and then calls rfft on the result. That loop runs once per frame over every sample, so it is a real cost. Compiled for the baseline target, it is probably vectorized only at the minimum width. The project already has util/vector_versions.h, and its KIVOLT_VECTOR_VERSIONS marker probably builds several ISA-specific copies of a function and picks one at run time. To use it, the multiply has to live in its own function. So I pull it out into apply_window, which takes raw pointers and a length. That keeps the per-ISA copies small and independent of std::vector.

I could instead hand-write intrinsics, but that ties the code to one architecture and duplicates what the existing header presumably already handles. Behavior does not change: n is n_fft, window.data() and frame.data() must both hold at least n_fft floats, and the input does not alias the output. A test should compare the spectra against reference values for several n_fft sizes, including lengths that are not a multiple of the vector width, so the tail path is exercised.